When a new user is added, the username box says "Please enter an 8-character username", which reads as if exactly eight characters are required. A name that is too long is not explained: the box simply comes back empty, so the user cannot tell what went wrong and has to retype everything. A taken name does get an error message, but the box also comes back blank. The prompt should say that a name may have up to 8 plain characters and which kinds are allowed. A too-long name should get a message giving the limit and its actual length. After any refusal, the box should come back holding what was typed.

Right now the test expects the same fixed name prompt every time it is shown. In the nine-character case it expects two name prompts in a row with nothing between them, so the first name is dropped without a word. In the taken-name case there is already an error line, "That username is already taken.", but the prompt that follows is the bare one again. The wording "8-character username" also misleads: the rule is a maximum, and the box should say which characters count as plain (letters, digits, blanks and signs such as - or _).

I am making askName take an optional kept text. Called with no argument it gives the opening prompt. Called with the refused name it appends " [name]", the same bracket form the dialog log already uses for "[hidden]", which is probably how the double records an input box's starting text. This way one helper covers the first ask and every re-ask, so I don't need a second prompt helper. The refusal message for length gives both numbers, "at most 8 characters; this one has 9.", so it reads correctly for any length over the limit. The product code still needs a look so that the length check raises this error through the dialogs, and so that every refusal path, the taken-name check included, passes the refused text back in as the box's starting value.

In the test, the nine-character row now expects the opening prompt, then the length error, then the prompt holding "abcdefghi", and then it takes "abcdefgh" as before. The taken-name row expects "bob" kept in the re-asked box. Its later answer "Bob" is still accepted, so a name that differs only in case still passes. The separate refusal test near the end compares against askName(name), so whichever refusal it hits, it pins down that the name the user typed comes back in the box. Its checks that nothing on disk changes stay as they are.